A multimedia timer can be destroyed while its thread is inside the priority hook. That happens when the program exits right after a page stops, because the hook may take a while since it asks another process. The destructor then waits on a thread that can miss the request to quit, and the program hangs on exit. The timer thread should always end and be joined when the timer is destroyed, however long the hook takes. A test should guard against this regression.

After endPeriod, the timer thread calls the priority hook with realtime false to drop its priority. That hook can block for a while. If the destructor runs during that call, it asks the thread to quit and then joins it. A quit request made while the thread is outside its wait can probably be lost, for example a notify that fires before the thread waits again. The thread then never wakes and the join hangs. I need to look at how the destructor signals the thread and how the loop checks the quit state around the hook call. I expect the quit check has to come after the hook returns, under the same lock as the wait predicate, rather than relying on the notify alone.

To pin this down I want a deterministic test. It installs a hook that, on the non-realtime call, records that it was entered and spins until the test lets it go. The test then runs a one-shot event with beginPeriod(1), waits for the fine period and one callback, calls endPeriod, and waits until the hook is entered. It resets the timer on a separate thread and sleeps 50ms so the destructor has already asked for the quit. Only then does it release the hook and check that the destroyer finishes.

There are two edge cases. A failing run must not hang the test binary, so on failure the test detaches the destroyer thread and reports. The test also resets the hook to nullptr before it reports whether the destroyer ended, so that failure does not leave the hook installed for later tests.